The test sources and some library code don't match the project's formatting rules. Class and struct braces sit on their own line in some places and on the declaration line in others. Long QTest::newRow data chains are wrapped by hand, some past the line limit and some cut short. Include order and short switch cases vary from file to file. I want the scheduler rules test, and the files around it, to look exactly as the configured formatter would leave them. The aim is a formatter check that reports nothing and reviews that show only real changes. Behaviour and test data must stay exactly as they are.

This scheduler-rules test file was formatted by hand. Rig, SingleRig and the TestSchedulerRules class put their opening brace on the next line. The addRow call in Rig's constructor runs its last argument onto the same line, past the width the rest of the file keeps to. The reasonWords_data and singleConnectionEnds_data tables are wrapped inconsistently. Some rows break after the name, some break in the middle of the stream of values, and some continuation lines are aligned under the row name. None of this affects what the tests do. It does mean that running the formatter over the file produces a large diff, which hides real edits in later reviews.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably attaches braces to class and struct declarations. It also enforces a column limit, which the long QTest::newRow lines rely on. It likely prefers wrapping a data row right after QTest::newRow(...) and then putting all the values on one indented continuation line. The related files show the same pattern. Test includes get sorted so that QGroupBox moves into alphabetical order. Short case labels in WriteSingleConnectionEnd collapse onto one line. Trailing comments on adjacent lines get aligned, and others get a single space before them.

I will run the formatter and accept its output rather than fix things by hand. Hand fixes would drift again. The point is that the tool and the source agree, so the next run is a no-op. I won't touch the configuration to match the existing code either. Other files already follow it, so the configuration is the standard here, not the hand layout.

There are a few places where the output looks odd, and I won't fight them. In reasonWords_data, the "disk full", "time-out" and "cancelled" rows put their Chinese string on its own line even though the row is short. This is probably the formatter breaking between two adjacent string literals in a stream chain. The same thing happens to "pdf announced as html" in the file-types test. The "encoded body" row keeps its first line just under the limit and pushes both strings down. In singleConnectionEnds_data, some rows now fit more values per line and some move the values below the row name. The only rule behind these differences is the width. I'll leave them as they come out, because a later format run would only undo any manual fix.

The main risk is changing data by mistake. Every literal must come through byte for byte. That includes the Chinese notes, the tripled spaces in strings like "D 大文件，跳过", the trailing space in "F 下载失败 50 ", and the column order. If a string literal were split or rejoined, a test would silently compare against something else. So I'll check that only whitespace and line breaks differ. Collapsing the switch cases in WriteSingleConnectionEnd is the only formatting change in production code. It should keep every return value and state transition exactly as before.

No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged. reasonWords and singleConnectionEnds especially, since those are the tables being rewrapped. The one new check worth having is that the formatter, run in dry-run mode over these sources, reports no differences. Then the layout stays tied to the configuration from now on.